The measure summary labels its rates as mb_per_s (median, min, max and the per-run list), while the per-pass lines report mib_per_s. The same quantity carries two names, and "mb" suggests the wrong unit. Summary keys should use the mib_per_s naming consistently.

Right now MeasureJson writes median_mb_per_s, min_mb_per_s and max_mb_per_s for each run when passes is above zero, and always writes an mb_per_s array of rounded rates. The pass lines, by contrast, describe their throughput as mib_per_s. Anyone joining summary output with pass output sees two key names for what should be one unit, and "mb" reads as decimal megabytes. I'll rename the summary keys to the mib_per_s family and note in a comment that they come from bytes and seconds, as the pass lines do. Emitting both old and new names would only clutter the output. PassJson also computes its rate inline, with a zero-byte guard and a kMinSeconds floor. I'll route it through a shared Rate helper so pass and summary rates can't drift apart.

When passes is zero, the median, min and max stay omitted. The rates array is still written, just under the new name, and spread is still null when absent. Scripts or docs that read the old mb_per_s keys probably need a look. The CliMeasure test should assert that mib_per_s holds one entry for the fill run and two for the others, and that min_mib_per_s is no greater than median_mib_per_s.